Several lines in the controller sources and tests run past the project's column limit. One example is the `WaitUntil` assertion in `HostProtocolTest` that waits for the second "Inventory updated" log entry. These long lines are hard to read and diff, and they break formatting checks. Rewrap them without changing behaviour.

In `InventoryIsFetchedFromTheHostAndReloaded`, the `ASSERT_TRUE(WaitUntil(...))` call puts the whole lambda on one line and then streams the joined log on a continuation line. That line is too wide. A sibling test, `InventoryReloadSwapsInTheWholeFileAndQueuesASecondLoad`, already writes the same check with the lambda body on its own line and `<< log.join(...)` after the closing `}))`. I'll match that layout here so the two tests read the same.

This is a purely mechanical change. The filter string stays identical, and so does the count of 2 and the failure message, so the test's meaning doesn't change. The same column limit is broken elsewhere and needs the same treatment: the long `WriteAppLog` calls, the condition and timer setup in `StartInventoryRefresh`, the `Information` message in `CheckDatabaseTables`, the `SetCatalogueSource` one-liner, and a few assertions in the controller tests. Nothing new needs testing. The existing tests just have to build and pass unchanged.